The script-side rename call only accepts an integer and always appends it in decimal. Users want to pass any text suffix as well. A text that Lua would read as a number should still act like the number, so existing scripts that pass numbers or numeric strings keep working.

Right now DocumentRename reads argument 2 with GetIntegerArg and hands that int32 to RenameEntities, which turns it into decimal text. A string suffix is coerced or lost. RenameEntities now takes a string_view suffix. The binding therefore has to decide: if the argument is a text that does not read as a script number, append it verbatim; otherwise append the integer in decimal. I take the integer before the string, because a host may convert the value in place. To make that decision, the script-values header needs two shared helpers. ReadsAsScriptNumber accepts Lua's number forms: sign, fraction, exponent, infinity and NaN. That is wider than the map-side ReadsAsNumber, so I keep the two separate.

ScriptInteger turns such a text into an int32. It truncates toward zero, clamps to the 32-bit range, and gives 0 for NaN. This header gains a cstdint include for it. Tests should pin down several cases: a plain word appended unchanged, "12" and 12 giving the same result, "1e3", "-2.7" giving -2, huge values clamped, "nan" giving 0, and the inf spellings Lua writes.